When the app is killed in the middle of moving a mail between folders, the mail can end up in both folders, in neither, or with a stale source row that points at a uid the server has already moved. Nothing at the next start knows that a move was under way. After a restart, each interrupted move should be settled one way or the other. If the server or the local copy completed the move, the source mail goes. If it did not, the mail stays, and a half-made copy in the destination is removed. Users should never see duplicates or lose mail because of a kill.

Today `setServerUids` stores the server's uid listing for a folder and, on the first call, builds the lost-mail list. It has no idea that a move out of this folder may have been cut short. For server moves, the only real evidence of whether the server acted is that listing. A uid still listed in the source was not moved. A uid missing from it was moved, even if the answer to `MoveMsgs` was lost with the connection. So the folder is where an interrupted server move has to be decided.

I let the folder hold a list of pending moves that are waiting for a listing. `awaitListing` appends to it under `m_lock`. `setServerUids` swaps that list out under the same lock and decides each move with the fresh uids, outside the lock and before `buildLostMailList`. The journal entries come from the folder manager at start (`resumePendingMoves`), registered before any receive can list the folder. They also come from a failed server step, through `leaveToListing`. I did not make the folder re-query the server itself. The next receive already brings the listing, and waiting for it avoids a second round trip.

For a plain server item I first call `waitFolderInit`. I then skip the item if the mail is gone, already deleted, or now carries another uid, because something else has already settled it. A listed uid means the mail stays. An unlisted uid means `deleteMailWithData` removes the source. Large mails need more care, because their local copy takes the server's new uid instead of being fetched again. If the uid is unlisted, the source goes and the destination's listing brings the new uid. If it is listed, the move never happened, so I restore the source's state from `item.done` if it was marked deleted. I also delete the copy in the destination that sits under the uid, but only when its id differs from `earlierId`, the mail that was there before the move began. Otherwise I would delete a mail that predates the move. The journal entry is struck out once every item is handled.

Tests should kill a move before and after `MoveMsgs` for both small and large mails, then check that the source stays or goes as the listing says. They should check that a preexisting destination mail under the same uid survives, and that the journal entry is gone afterwards.